Undo in the editor merges edits that were not made together. If the user types, moves the caret up or down a line and types again, one Undo takes back both runs, and backspace and delete runs behave the same way. Also, pressing TAB with tab-as-space on should type blanks up to the next tab stop. Each undo step should match one contiguous edit.

Today TypeChar extends the open insert record whenever the open kind is UndoKindInsert and the break-char rule allows it. Backspace and DeleteCharAtCaret only check that the open kind matches. A record replays as one run of text, but nothing checks that the caret is still where the last edit ended. Horizontal moves probably close coalescing already, since CaretMovesEndAStep expects two steps. Vertical moves leave the record open, so typing on another line joins the old step. Closing the record on every vertical move would also work. I would rather remember the end position, m_typedEnd, after each typed char, backspace and delete, and require the caret to equal it before continuing. That handles any move that leaves the record open. DeleteText should always close coalescing, and it should record nothing when from equals to.

For tabs, InsertTab takes the caret's pixel x, the blank width and the tab-stop width from the window. It falls back to a literal TAB when tab-as-space is off or a width is not positive. Otherwise it types blanks up to the first stop at least one blank ahead, then resets m_caretX. Tests should pin the blank counts for several caret x values, the literal-TAB fallback, and two undo steps after typing, a vertical move, then typing again.